When a results answer for a large batch arrives, every recipient's final state goes to the database as a separate write, so a batch of 100 means 100 writes to disk. Stopping a send does the same for every recipient of the batches never requested. Each recipient settled also sends its own counter update. Separately, a results look-up can still go out while the session is signing in again after a refusal. It may then hit the refused session and bring on an extra sign-in. Wanted: each answer stored in one write, counters updated once per answer, and no look-ups during re-sign-in.

Today `onResults` walks the recipients in the answer and calls `settleRecipient` for each final one. That function marks `b.counted[i]`, then calls `store` with a single `setRecipientState`, and then bumps `m_success` or `m_failure`. For each failure it also emits `failuresAdded` with a one-entry list, and for every recipient it emits `countersChanged`. `settleRest` and the stop path in `finishRequests` write row by row in the same way. Nothing groups these writes into one transaction, so a big answer costs many separate writes and many signal emissions.

I want one write per answer. `MessageQueries` gets a call that takes a list of updates and applies them inside a single `Transaction`, reusing `setRecipientState` for each row. On the session side, `settleRecipient` becomes `settle(b, items)`. It marks every index counted, builds the update list, and calls `store` once. Unless the batch is restored, it then tallies all items, emits `failuresAdded` once with every failed entry, and emits `countersChanged` once. An empty list returns early, so no signal fires when nothing settled, just as before. I keep the transaction in the query layer rather than wrapping `store` calls in the session, so the session stays unaware of transactions.

Collecting first, writing later changes one subtle thing. The old loop relied on `b.counted` flipping immediately, so a number appearing twice in one answer, or two recipients sharing a number, each took the next uncounted slot. If I only read `b.counted` while collecting, a repeated number would map to the same index twice and be counted twice. So I copy `b.counted` into a local `taken` vector and mark that as I go. This keeps the old matching exactly, and the real flags are set inside `settle`. The later check `!b.counted.contains(false)` still runs after `settle`, so batch completion is judged on the updated flags. `settleRest` builds its list from the uncounted indices and passes it to `settle` the same way.

`finishRequests` now gathers all unsent recipients from the still-waiting batches into one list and stores them with a single call. If no batch was waiting, the list is empty and `setRecipientStates` does nothing. `store` is still invoked, though, and I should check that it tolerates a write that touches nothing.

The second problem is in `poll`. It currently returns only when stopped, or when sign-in is needed and there is no connection. During a 401 re-sign-in, `m_reauthRunning` is set but neither condition may hold, so a look-up can go out on the refused session. That look-up is probably how a second refusal leads to a further bind. Adding `m_reauthRunning` to the early return keeps look-ups quiet until the new sign-in settles. Polling presumably resumes on the next tick afterward, and I should confirm that the timer stays armed.

For tests, the trouble scenario with "unauthorized" should show exactly two binds, meaning one re-sign-in. Charging and counting must still come out at once per recipient across 150 people, which exercises the batched settling. In `secondRefusalStops`, instead of waiting a fixed time, I assert that no look-up is active through a small `isLookingUp` accessor on `m_poll`, and that no send is running, before checking the bind count. That pins down the cause rather than hoping a delay is long enough.